The MIDI input always looks for its ports through ALSA, so tests that run a JACK server cannot connect their virtual ports to it. The window also stamps each incoming note when it handles it, not when it was played, so a busy window times notes late.

Today MainView makes its RtMidiInput with a single callback that takes only the message word. That callback queues the word onto the window's thread, where it becomes Event::midi(word). Two things are wrong with this. The time of a note is whatever the window object's clock says once the queued call finally runs, so any stall on the window's thread shifts the timing. And RtMidiInput is never told which MIDI system to use, so it stays on ALSA.

My plan is for the constructor to take an RtMidiRawOut::System argument that defaults to Alsa, which leaves existing callers as they are. The value goes into midiSystem_, declared after tablature_ and before input_. The callback will carry a time, and a clock lambda reading form_.now() runs on RtMidi's thread as each message arrives. This means RtMidiInput and Event::midi both need a signature that includes the time. Probably form_.now() must be safe to read from another thread, which I still need to check. A test on JACK should confirm that the time on the event is the moment the note arrived, not the moment it was handled.